Wildcard searches over cabinet members go wrong for Shift-JIS (code page 932) names. Characters such as ソ and 表 end in the byte that is also "\\". So a name like ソ.dat is cut at a false separator, and a pattern like ソ* or 表\\* either misses names it should match or matches ones it should not. Find-first and find-next should treat patterns and member names as real characters, splitting only at true path separators.

Today FindFrom matches a->wildName against m.info.fileName, which is already in code page 932. When the pattern holds a "\\" or "/", the code turns both sides to slashes with arc::ToSlashes. When it does not, it takes the last level of the name through LastLevel, which uses find_last_of("\\/"). All of this works on raw bytes. In Shift-JIS the trail byte of ソ or 表 is 0x5C. The byte scan therefore finds separators that are not there, both in the names and in the pattern passed to CabFindFirst. Also, pathPattern and the slashed pattern are worked out again for every member, though neither changes inside the loop.

The reader now keeps a decoded utf8Name next to the display name in each Member. I match against that, never against the code page 932 bytes. So CabFindFirst has to turn the incoming pattern into UTF-8 too, with cp932::ToUtf8. I prefer this to making LastLevel and ToSlashes aware of lead bytes. Decoding puts the whole problem in one place, and the matcher stays byte-simple, because in UTF-8 0x5C is always a backslash. If a pattern fails to decode, no name can match it. I return -1 and set next to the end of the list, so a later find-next also finds nothing. An empty or missing pattern still means "*.*". LastLevel can take a std::string now, and I compute pathPattern and the pattern once, before the loop.

A test should build a cabinet with names like ソフト\\表.txt, ソ.dat and 表\\ソ. It should check that *.txt, ソフト\\*.*, ソ* and 表\\* each return exactly the expected members. It should also check that the wrapper's FilePath and FileName split each name only at the real separators.